Message boxes in the Qt build wrap long lines at a width Qt picks for itself, so a result breaks in the middle of a phrase. Lines of the form "name, tabs, colon, value" lose their alignment because the tab stops were counted for a different font. Lines that fit on the screen should stay whole, and the colons should line up in any font.

Right now CQtMessageBox::Show passes the converted text straight to the QMessageBox constructor. Qt then uses its own rules for wrapping, and tabs fall wherever the current font puts them. I want one helper declared in this header, next to ToQtNameFilters, that sets a box's text. Show calls it. Other dialogs that build a QMessageBox can probably call it too, though that still needs checking. When the text contains a tab, each "name<tab>value" line becomes a row in a two-column rich-text table. Lines without a tab span both columns. Everything is HTML-escaped and kept whole with white-space:pre. Text without tabs stays plain text.

For wrapping, I measure the widest line, with each tab counted as eight spaces, and compare it with three quarters of the screen's available width. If it is wider, I leave Qt's wrapping alone. QMessageBox decides on word wrap when it is shown, so setting the flag beforehand would be overridden. Instead I turn wrapping off on the "qt_msgbox_label" child after a zero-delay timer, or right away if the box is already visible, and then fix the box's size. If that label can't be found, the function does nothing more. A test should check that the table HTML escapes "<" and "&" and that lines without tabs stay a single row.